The insert-disc prompt (text 7.28) is filled in by its own local "%d" substitution, separate from the shared, tested message formatting. It should be filled like other package texts: only the first "%d" is replaced, everything else is kept verbatim, and the result always fits the buffer.

Today AskForDisc calls FormatDiscPrompt. That function scans the text for the first "%d", copies the part before it with CopyText, writes the disc number with FormatDecimal, and appends the rest with AppendText. Whether this stays inside `capacity` depends on how CopyText and AppendText treat the limit, which I would have to check. Meanwhile FormatWithText already does the same job for "%s". It walks the format once, stops before `capacity` and never hands package text to a printf-style formatter. Rather than keep a second hand-rolled copy, I'll turn that loop into a private ReplaceFirst that takes the marker character. FormatWithText becomes a wrapper for 's'. A new FormatWithNumber formats the i32 into a 12-char buffer and calls it with 'd'. The new function gets a declaration in the header, and the call site passes `gState.volumeIndex + 1` cast to i32.

The test should cover these cases:
- A plain replacement works.
- A second "%d" is left as it is.
- "%s" and "%%" are untouched.
- A negative value is formatted with its sign.
- A text with no marker is copied unchanged.
- An empty format gives an empty result.
- A large value is cut off cleanly when the capacity is small.

The test should also fill the buffer with junk beforehand, so that it proves termination inside the capacity.